The animation-event tests stand in for the played sound with a whole Performer, then switch off its skeleton so it behaves like a plain object. That works around the test's intent instead of expressing it, and it ties the sound fixture to the full animated-object type when the event code only needs something that can be placed and attached. The sound tests should use a simple box object. The attachment helper should accept any controlled object, not only animated ones. The assertions should stay readable and produce the same failure messages.

In the SoundEvents fixture, SetUp builds the sound with MakePerformer(), sets its m_nSkeleton to AnimObject::kNoSkeleton, and stores it as a Handle<Performer>. The sound-sample tests only detach it (UnAttachMe), hand it to m_Services.m_hSound, and check where it ends up. None of that needs skeleton or animation state. Keeping a Performer there hides what the sound really is. The comment even says it is "a performer of its own", which misleads. I want the sound to be a box made with MakeBox("sound") and held as Handle<BaseObject>. The fixture comment should say the sound is a box. I am assuming m_Services.m_hSound accepts a BaseObject handle, which I still need to confirm where the fake services are declared.

The AttachedAt helper takes a const AnimObject&, but it only calls GetControllerIsA to find the InventoryChildLink controller. It reads m_iIndex and m_RelPose from it, or returns -2 and Pose::I when there is no link. Once the sound is a box, the helper may be asked about non-animated children. So I'll widen its parameter to const ControlledObject&, which is probably the base that declares GetControllerIsA. Callers that pass animated objects keep working, because AnimObject presumably derives from it. Still, I should confirm that the box type derives from ControlledObject before relying on it.

In the sample test, I'll pull the expected call list into a named const std::vector<std::string> before calling EXPECT_EQ. The conditional with braced initializers inside the macro argument is awkward, and this makes the comparison plain. The "flags" message stays the same. The test should still show three things: every flag case calls PlaySound, only the sync flag adds SyncTime, and the material and pose reported to the services match what is expected. With a box as the sound, that pose is still Expected(2, Vector3(0, 0, 1)).